The Tracking tests move the tracked part and detach it by editing the rollout's scene directly. Now that a rollout keeps its own world poses and list of carried objects, and the collision checks read those, these edits change only the cell. The collision side never sees them, so the tests no longer exercise what the rollout actually checks. The tests should move and detach through the rollout so that both views stay in agreement.

The test helper move_part adds an offset straight to r.scene.obstacles[0].pose.translation. GraspFreezesTheLatch calls r.scene.detach_obstacle("part") on the cell. The rollout now carries a PosesState with poses.X_WO and a carried list, and the collision checks read those. A direct edit to the scene therefore leaves the two out of step. A detach done behind the rollout's back also leaves a stale carried entry and does not bump structure_revision, so the query model would never be rebuilt. The golden tests' one_world check would probably fail under this as well.

For the move, I will start from r.poses.X_WO[0], add the offset, and hand the result to move_obstacle(r, r.scene, ObstacleIndex(0), moved). That writer updates both views. If the part is carried, it keeps it carried from the new pose and recomputes the grasp. Reading the old pose from r.poses rather than from the cell keeps the state as the source of truth. For the detach, I will use r.fire(detach("part")) so it goes through the rollout. I expect that path to end in detach_object, which clears the carried entry and bumps structure_revision. The latch test should still pin that the joints stay within 1e-9 after the part moves once it has been released.